The CLI subcommands that export, import and render crosswords each carry their own copy of the same try/catch block. It prints an exception's message to stderr and returns 1, or returns 0 on success. Maintaining several hand-written copies of this invites drift. The behaviour should live in one place so every command reports failures and sets its exit status the same way, with no change in what users see.

Right now exportCommand and importCommand in this file, and pdfCommand in another file, each wrap their work in a try block. Each catches std::exception, writes e.what() and a newline to std::cerr, returns 1, and otherwise falls through to return 0. The copies are identical today, but nothing keeps them that way. A new subcommand would probably copy the pattern again. I want one helper that takes the work as a std::function<void()>, runs it, and maps success or an exception to 0 or 1. Each command then returns whatever that helper returns, passing a lambda that captures by reference.

The helper goes outside the anonymous namespace because pdfCommand also needs it, so a declaration has to go in a shared header. Where that header should be still needs a look. Argument parsing and the usage() early returns stay outside the helper, so the usage behaviour is unchanged. pdfCommand's QGuiApplication is still constructed before the work runs, and it outlives the lambda. A test should check that a failing read prints the exception message and exits 1, and that a successful export or import exits 0.